The statistics window cuts off text at its designed size. Long process names and large figures such as gigabytes of memory are elided in the grid, and some headers are clipped too. Everything should show whole at the designed size, which is also the window's minimum, because clipped names and numbers can't be read.

Right now TGrid can only report and set a column's width. It has no way to say how wide a column must be to show a given cell or its header without eliding. So whatever sizes the statistics window's columns has to guess at widths. With long names like "vkl_probe_of_twenty1" or memory figures in gigabytes, the guesses come up short and the text gets elided. Measuring with QFontMetrics alone would leave out the delegate's focus-frame margins and the grid line. So for a data cell I'll ask the cell's own item delegate for its sizeHint, using an option filled by initViewItemOption, and add one pixel when showGrid() is on. For a header I'll use the horizontal header's sectionSizeHint. Row numbering is 1-based, with 0 for the header, so the model row is row minus one, and an invalid index returns 0.

The code that sizes the window's columns and total width still needs to call these helpers. It is probably the form's layout code, which I still need to check. A test should fill the grid with long desktop-style names and large figures, open the window, and check that its size equals its minimum and it can still grow wider. It should then check that every cell, elided to its column width minus the focus-frame margins, comes back unchanged.